Some Spanish translations on the non-personal verb forms screen (participles, gerunds and the like) show typos. For Praesum the text is cut off as "Estando pres..". The Eo perfect passive is missing a space after a slash. The Edo future active reads "comera" instead of "comerá". Students copy these texts as reference material, so each one should read as complete, correct Spanish.

The translation strings are set per VerbGroup inside presentActive, perfectPassive and futureActive. Three of them are wrong. Praesum's present active shows "Estando pres..", which looks like a leftover abbreviation. Eo's perfect passive has "Ido /Que", so its spacing differs from every other slash-separated alternative in the file. Edo's future active is "Que comera", which lacks the accent that the other future forms carry, such as "Que amará" and "Que llevará". All three are plain text errors, not logic errors. So I correct the string literals in place and leave the switch and if-chain dispatch alone. I keep the existing " / " separator style rather than reformatting the other entries.

Grammar-help captions elsewhere probably have similar typos ("GRAMATICA"), so those need a separate look. A test should assert the exact translation text for Praesum present active, Eo perfect passive and Edo future active. It should also check that no translation contains ".." or a slash without a space on each side.